Several dialog and test sources are out of step with the project's automatic formatter. Long argument lists and initializer braces in the GAFE and TORVA parameter dialogs, and in some report tests, are wrapped by hand in a way the formatter would rewrite. The goal is for these files to match formatter output exactly, so that format checks pass and later diffs show only real edits.

In frmGAFEParm the brace initializer passed to BuildDefaultsControls wraps before the trailing booleans. The BuildMultipleSeamControls call keeps its aligned brace list on the opening line. Neither is how the formatter lays these out at the current column limit. Running the formatter reflows the defaults initializer so that the first false sits on the line with "Pressure Arch factor" and the second false starts the next line. It also breaks the multiple-seam call right after the open parenthesis and continues the page argument and the brace list at a fixed indent. I am applying the formatter's result rather than choosing my own wrapping, so the next formatting pass does not undo it. The sibling frmTORVAParm dialog and the echo and page tests have the same drift, so I am reformatting them in the same pass, including a stray blank line after an include.

Nothing about behaviour changes. The strings, the argument order and the lambdas passed to these builders stay exactly the same, including the writing_ guard around the GafeRefreshBreadth and UpdateSuggestedSF callbacks. No new test is needed. The existing dialog and report tests should pass unchanged, and a formatter check over these files should report no differences.